The weighted blender sometimes lets a clipped sample into the blend. Images judged at most half way to their clip level get full weight and skip the clip test, but a dark, noisy choice can still agree with one of their clipped samples. Clipped samples should never contribute.

Today, inside the per-image loop of WeightedBlender::blend, the clip test on the raw sample only runs for the top image or for images where topShare * reach[j] exceeds 0.5. The assumption is that an image at most half way to its clip level could never have a clipped sample that agrees with the choice. That fails when the chosen value is dark and noisy. A clipped sample only tells me the true value is at least the clip level, so its value is a lower bound, not a measurement. If it slips past the agreement test, it biases the blend.

The fix is to run anyOfThree(raw >= lanes(im.clipSample)) for every image before the share branch, and leave only share >= 1 and the taper inside that branch. Moving the whole branch out is not needed, because the full weight for the far-below images is still right. The cost is one extra lane compare per image. The comment has to match the new logic. A test should build a dark, noisy chosen pixel plus an image with a low reach whose sample sits at its clip level, and check that this image gets no share.